Today, editing or deleting a record fails with "locked by another user" as soon as another workstation holds that record's lock. That includes the few milliseconds of that workstation's own write. Edit and delete should wait out such brief holds and then go ahead. A record held for a long time, such as someone typing in it, should still be refused promptly.

At present, Table::edit goes through lockAndReadCurrent(false), and deleteRecord also calls shared_->lockRecord(recno_, false). Both try the lock exactly once. So another process that is merely flushing its own post makes ours throw ErrorCode::Locked, and the user sees a spurious refusal. Calling lockRecord with wait=true won't do, because it waits indefinitely behind someone's open edit. I'll add SharedTable::lockRecordBriefly. It retries the non-waiting lockRecord with a short sleep between tries, up to a bound of about a second. That is well above a write's hold and short enough that a user is told at once. It must return false immediately when the record is locked within this process, because waiting never helps there. lockAndReadCurrent uses it when wait is false, and deleteRecord uses it directly. The header comments for edit and deleteRecord need updating to say this.

For tests, the helper tool's hold mode gets an optional milliseconds argument. With it, the helper holds the lock that long and then posts EDITS = ms. Each case should assert two things. First, an edit or delete against a brief hold succeeds, and the edit reads the EDITS the other process wrote. Second, a hold until kill ends in Locked with the exact "Record 2 of …/mp.dbf is locked by another user" message, and the records are left untouched.